Today the score API checks that a replay reproduces the score it claims, but it accepts the same replay again under any other submission name. A player, or someone else who obtained the replay, can therefore record one run several times. A replay whose level is already recorded under a different submission should be refused with a 409 and logged together with its submission. A score resent under its own submission should still count once and return 200.

Right now `RefusedReplay` plays the replay and returns an answer only when it fails to reproduce `score` in `table`. If the replay passes, the caller records the score. The only duplicate check is on the submission: a resent submission gets 200 and is not played again. Nothing ties a replay's content to one submission, so a copied replay sent under a new submission name gets recorded as a fresh score. The thing that identifies a replay is the level it was played on, and only the replay code learns that while playing. So I will make `RefusedReplay` also hand back the level name through an out parameter, and the handler will check it against the store before recording. I prefer this to hashing the raw replay bytes, because re-encoding or padding the same run would get past a byte hash. The level name is what the game itself treats as identity.

The resend path has to keep working. When the submission is found recorded already, that is the existing 200 case, and it should be caught before the replay is played at all. The store probably needs a lookup from level to submission, and maybe a uniqueness guarantee, which I still need to check. Two concurrent posts of the same level could race, so the record step should be the place that refuses. Tests should cover these cases: a copy under a new submission gets 409 with "the replay's level is recorded already" and a log line naming the submission; the original resent gets 200; a distinct level gets 201.